In ALTER TABLE, resolving what a foreign key refers to (its owner and table, as the catalog records them) is written out three times: once for table constraints among column definitions and twice more for constraints added with columns. The copies must be kept in step by hand, and one of them reads the resolved name from a local variable, not from the constraint. I want one shared resolution step, so that every ALTER TABLE path resolves and records references the same way. Behaviour should stay as it is today.

In `Translator::AlterTable`, three spots handle a constraint of type 'R' the same way. Each calls `ResolveObject(refOwner, refName, refLink, refOffset, false)` and copies the result's owner and name into `def.refOwner` and `def.refTable`. The first is inside the `columnDefs` lambda, before the table constraint is pushed onto `ddl.constraints`. The second is in a loop over `cons` that also writes ` REFERENCES ` plus `PhysicalName(r.owner, r.name)` to the output. The third is in a later loop over `cons` that only records the reference, with a CHECK branch beside it. Nothing is broken, but a fix to how references are resolved, such as the link or offset handling, would have to be made three times.

I'll add a local lambda, `resolveReference`, that takes a `ConstraintSpec&` by reference and fills `cs.def.refOwner` and `cs.def.refTable`. I'll define it before `columnDefs`, because that lambda calls it. A member function would also work, but the step is only used within this function, so a lambda next to `columnDefs` keeps it close to where it is used. In the branch that writes output, I'll build the REFERENCES clause from `cc.def.refOwner` and `cc.def.refTable` after the call. Those hold exactly what `r.owner` and `r.name` held, so the SQL produced is the same. The `false` argument passed to `ResolveObject` stays unchanged.

This goes in alongside the session savepoint work elsewhere, which does not touch this function. For testing, the existing ALTER TABLE foreign key cases matter most. Adding a column with an inline REFERENCES, and adding a table constraint, should both still produce the same REFERENCES target and the same owner and table in the catalog. A reference given without an owner, or through a synonym, is probably worth covering too, if such cases are not tested already.